When the application runs on Qt's offscreen platform (as in headless tests or CI), applying the title-only window decoration goes ahead with X11 calls even though no X server connection exists. Under any non-X11 platform, the call should do nothing rather than touch xcb.

Right now WindowDecorations::StateTitleOnly asks qGuiApp for the QX11Application native interface and bails out only if that interface is null or the window has no windowHandle. The assumption is that a non-null interface means we are on X11 with a live connection. The offscreen platform breaks that: it also answers as an X11 application but has no connection. So connection() comes back null and goes straight into xcb_intern_atom and xcb_intern_atom_reply for the Motif hints atom.

I'll add two guards. First, return early unless QGuiApplication::platformName() is "xcb". Second, return if connection() is null, in case some other path still hands back an empty connection. Checking the platform name alone would trust the interface, and checking only the null connection would still let odd platforms in, so I keep both. A test should run under QT_QPA_PLATFORM=offscreen, call StateTitleOnly on a shown widget, and check that it returns without touching xcb.